The screenshot tool that renders each dialog to a PNG has no image of the compare-with-radio dialog. That leaves this dialog out of documentation and translation review, and a layout regression in it could go unnoticed. The tool should also write out that dialog, filled with a believable set of differences between the open document and the radio. That way translators and reviewers see real rows and not an empty list.

The screenshot program builds each dialog against the app's document and string table and hands it to Save, which writes a PNG under the output directory and folds the result into ok. The test-mode dialog is rendered that way just before the calibration dialogs, but the compare dialog is never built, so no compare.png exists. The compare dialog normally opens only after a read from the radio. Here no radio is attached, so I have to invent the radio side myself. I copy the document's MemoryImage and change it in two small ways. Channel 3 gets a different receive frequency through SetFrequencyBytes with EncodeFrequency(44125000), and channel 5 gets SetTxPower(5, 1), which the comment describes as back on high power. That should give two difference rows that show both frequency and power formatting. I build the rows from a DifferenceText made with the table and the settings path rather than writing strings by hand, so the image matches what the real code produces.

The title and the subtitle come from IDS_COMPARE_RADIO and IDS_COMPARE_WITH_RADIO, with "COM1" filled in through FillPlaceholders, as a connected port name would be. That means adding includes for the codecs, the compare dialog and text_format. Compare(document image, radio) must put the document on the left. The resulting PNG is worth checking for exactly two highlighted rows and clean column widths.